XmlNesting miscounts depth when a start tag holds a quote character that is not an attribute value, such as `<'>` or a name containing an apostrophe. Today any quote opens a "value", so the tag's closing ">" is skipped and the count drifts from what the parser sees. The count should match the parser's reading of quotes.

Inside a start tag, XmlNesting scans for the closing ">" while skipping quoted attribute values. At present any " or ' outside a quote starts a quoted run, wherever it appears. The parser is stricter. A quote opens a value only after "=", possibly with blanks between. Anywhere else the quote is just part of a name. So for `<'><s/></>` the current loop treats the ' as an opening quote, runs past ">", and swallows the following tags. The depth then disagrees with what the parser builds.

I want to track whether the last non-blank character was "=". A quote opens a value only in that state, and any other non-blank character clears it. Blanks here mean space, tab, LF and CR, and I put that check in a small helper. The ">" check can come before the quote check, and a stray ">" outside a value still ends the tag. Inside a value, ">" must still be skipped. Tests should pin down `<'><s/></>` giving 2, and `<a b = '>'><c x="'"><d/></c></a>` giving 3. The second case checks blanks around "=" and a quote of the other kind held inside a value.